The help table hard-codes the dialog numbers 561 and 566 for the resume-timers and clear-data help contexts. The sheet dialogs that own those numbers define their own ids. If a dialog id changes, F1 silently opens the wrong page or none at all. The help contexts for these two dialogs should follow the dialogs' own ids, the way the replicate entry already does.

The HelpDialogId enum maps dialogs to F1 pages as 0x20000 plus the id. Most entries are bare numbers. HELP_DLG_REPLICATE already takes IDD_REPLICATE from shell/ReplicateDlg.h, so there is a precedent for tying the help context to the dialog's own constant. HELP_DLG_RESUME_TIMERS (561) and HELP_DLG_CLEAR_DATA (566) are literals, while those dialogs probably get their ids from IDD_ASKRESUME and IDD_CLEARDATA in shell/SheetDialogs.h. I still need to confirm those constants exist there and equal 561 and 566, so the help contexts keep their current values and the existing page mapping still holds. If they differ, the pages in HelpTopics would need renumbering.

I'll include shell/SheetDialogs.h and point the two enumerators at those constants. I could add static_asserts that the literals match the ids instead, but referencing the constant is simpler and matches the replicate entry. The others (464, 466, 489, 554, 558, 577, 581) stay literal for now. The enum comment should say that dialogs from higher libraries keep their own ids as the help numbers. A test should pin that HELP_DLG_RESUME_TIMERS equals IDD_ASKRESUME and HELP_DLG_CLEAR_DATA equals IDD_CLEARDATA. The existing test that every context has a page should still pass. I also need to check that the new include brings in no circular dependency or name clash.